When two profiles list the same vehicle, the iCalendar export writes the same automatic deadline twice, for example an inspection due date, and both entries carry the same UID. A calendar may hold each UID only once, so the file is not valid for calendar apps. Each distinct deadline should appear once. The count the CLI export reports, in text and in JSON, should match the number of events actually written.

Today toICalendar loops over every Expiration it receives and writes a VEVENT for each one. eventUid hashes only the description, plate and day, so it does not change when rows are rebuilt. That design makes two automatic deadlines for the same vehicle, coming from different profiles, hash to the same UID even though their row numbers differ. I don't want to change eventUid to take the row into account, because the whole point is UID stability across rebuilds. Instead I'll filter by UID before writing. I keep the first occurrence in input order, tracking seen UIDs in a QSet. The list stays a QList so the event order doesn't change. A user deadline with the same date and title but a different description has a different UID, so it must survive.

I'll expose this filtering as a public function so deadlinesExportIcs can report the deduplicated count instead of list.size(). A test should feed two identical inspections plus one personal deadline and check that exactly two events come out, with the first inspection's UID and then the personal one's.